When the output log is reopened after a write failed part-way through, for example because the disk was full, the file can end in a half-written line. The next line written, often a marker, then gets glued onto that fragment. After a reopen, new lines should always start on a fresh line.

Right now `OutputLogWriter::reopen` opens the file and sets `m_size` to the size it opened with. After that it just carries on appending. If the earlier write was cut short, the last bytes on disk are not a newline, and whatever `write_line` sends next lands on the same line as the broken tail. That corrupts both lines, which matters most when the next line is a marker someone scans for.

My plan is to check the final byte when the opened size is non-zero. I open the file for reading, seek to `size - 1` and read one byte with the new `File::read_some`. If that byte is not `\n`, I push a newline into `m_pending` and bump `m_size` by one, so the size accounting stays consistent. I want the check to lean toward "ends with newline" whenever it cannot decide: a failed open, a failed seek, a read error or an empty read all return true. At worst we get a glued line, as before, never a spurious blank line. An empty file skips the check entirely. `read_some` has to be added on both platforms. Tests should cover a log without a trailing newline, which gains exactly one newline and one byte of size; a log that already ends in `\n`, which is untouched; and an empty file.